The first file lookup logs the CONFIG_PATH value while the library's store lock is still held. A log sink that hands work to another thread and waits for it deadlocks whenever that thread calls into the library, for example a config find. The lookup should log its messages only after the lock is released, so sinks can safely wait on threads that use the library.

Right now search_path_value takes a StoreLock for its whole body. On the first lookup it reads CONFIG_PATH and calls CFG_LOG(1, "CONFIG_PATH = ...") while holding the lock. If the strdup of the value fails for a name that is not absolute, it also logs the level-3 strdup failure under the lock. A sink that does not return until another thread finishes Cfg_Find or similar waits forever, because that thread needs the same lock.

I'll keep the lock only for what it protects. Inside it I read getenv, decide whether this call is the first to log (g_path_logged), attempt the copy, and set g_path_looked_up on success. I capture errno right after a failed copy, and I take g_config_path as the return value. After the lock is released I emit the CONFIG_PATH message if this call claimed it. I raise the strdup error with ERR_NO_MEMORY only when the name is not absolute, the same as now. Holding the lock but deferring logging through some queue would be heavier than this, and a plain local copy of env and the flags is enough. Since g_path_logged is still set under the lock, only one thread logs even when several load at once. The test installs a sink that, on the CONFIG_PATH message, runs Cfg_Find on another thread and waits up to 20 seconds. It exits on timeout and otherwise records that the wait succeeded, which pins down that the lock is free while logging.